Edit fields should treat what the user types or pastes the same way on every platform, and today they do not. The Qt field, the Win32 field and the browser field each enforce the digits-only and character-limit rules in their own code, so a paste into a full or number field can end differently depending on where the program runs. One rule should decide, for every platform, how much of an insertion a field keeps and when it refuses it. The list boxes' insertRow and deleteRow are probably unused; they can go from the Qt and web controls.

In the Qt controls, FieldValidator carries its own copy of the rule, built from digitsOnly and maxChars. It finds what changed against the last accepted text by trimming the common head and tail. In a number field it refuses the change if any inserted character is not a digit. If the result would pass the limit, it cuts the inserted part down to what fits. The limit is never lower than the old length, so text the program set beyond the limit does not block editing. When nothing fits, it refuses. The web field calls a fieldKeeps helper with the same two flags. The Win32 field relies on ES_NUMBER and EM_LIMITTEXT and checks pastes with its own digits scan. That makes three implementations of one rule, and they can drift apart.

I am moving the rule to a shared fieldKeeps that takes the whole EditSpec, the inserted text, the length before and the length after. All three platforms will call it. FieldValidator then only works out the inserted span as it does now and asks fieldKeeps how many characters to keep. A negative answer means Invalid. A smaller answer trims the insertion and puts the caret after the kept part. Passing the spec rather than the two flags means a later rule needs no change to any constructor. So the validator stores an EditSpec, and QtEditField hands it desc. I am not keeping the Qt copy next to the shared one, because then the next change to the rule would have to be made twice.

The helper works on bytes, since the program's texts are single-byte. I convert the inserted span with toLatin1. A character outside Latin-1 still counts as one character and is no digit, which I note in a comment. Deleting inserts nothing, so fieldKeeps must return 0 rather than a negative value for an empty insertion. Otherwise backspace would be refused. There is also a difference from the old code: it returned Invalid when no room was left. The new code only refuses on a negative answer and would accept a keep of 0 as an empty insertion. So fieldKeeps must answer negative when nothing of a non-empty insertion fits. The Win32 paste beeps on a negative answer, which suggests that is the intended meaning.

While I am in the file, I am dropping QtListBox::insertRow and deleteRow, matching the web list box. The ListBox interface and any remaining callers still need a look so that nothing overrides or calls them.

Tests of fieldKeeps should cover a non-digit in a number field, a paste that is trimmed to the limit, a full field that refuses, an empty insertion that gives 0, and a field already over its limit from program-set text that still allows deleting. On Qt, a test should check that a trimmed paste leaves the caret at the end of the kept text.